The program offers three models (Classic, Refined, and Refined with entrance effects). There is nothing that matches the textbook double-pipe calculation: fully developed flow and no wall correction. Without it, users cannot check their results against the worked examples in the books. A fourth model is wanted, "Textbook (fully developed, no wall correction)". It should be listed fourth in the model menu, saved and read back in case files, and usable everywhere the other models are.

The model menu today holds three entries in a fixed order: Classic, Refined, and Refined with entrance effects. The index of the current entry maps onto the Model enum both ways. I am adding Model::Textbook as the fourth value and the fourth menu item. It is the Refined road without iterating the walls. The stream tests need a check that the whole menu reads exactly those four labels in order, so the Textbook label's exact wording is pinned down. The check also has to cover both directions of the binding. Picking index 3 must give Model::Textbook from s.root.model(), and calling setModel(Model::Refined) must move the menu back to index 1.

Appending the new model at the end, rather than putting it next to Classic, keeps the existing indices and saved integers unchanged for old cases. The case reader probably also needs to accept the new label under "model". Beyond that, the version and round-trip tests, the design loop, the benchmarks and the help examples all gain a Textbook row. In refinedPress_data I am adding a water/engine-oil mass-flow row. Its summary line should read "Inner: Water, 0.2 kg/s · Annulus: Engine oil, 0.1 kg/s", which confirms the streams pane treats Textbook like the Refined models.